The recipe form has its own keyboard accelerators: Ctrl+F, Ctrl+L, Ctrl+N, Ctrl+P and Ctrl+R for first, last, next, previous and refresh, Ctrl with keypad plus or minus to add or delete a record, and Ctrl+Alt with keypad plus to copy one. They should work wherever focus sits in the form, including inside a grid cell being edited, and should win over any main-window shortcut on the same key. A calculation run should also use the values on screen, even ones not yet committed. A typed entry that is not a number should be reported as a bad value, not treated as zero.

Today the form does nothing to claim its accelerator keys. A key pressed while a line edit, a radio button or a grid cell editor has focus goes to that control first. A ShortcutOverride for a key like Ctrl+N or Ctrl+P can also be taken by a main-window shortcut bound to the same combination. So the form's record navigation and editing commands are probably unreliable, or even shadowed, depending on where focus is. Separately, calcInputs builds its inputs only from m_cmd->record(). A batch size, boil size, efficiency, priming choice or measure system the user has just changed, but not committed, is ignored by the run.

For the keys, I want one place that sees every key meant for the form before any control does. An event filter installed on qApp does that. I accept the key only when the watched widget is the form itself or one of its descendants, so cell editors created later are covered without wiring each one. Using QShortcut with a widget-with-children context is the obvious alternative, but it would still compete with the main window's shortcuts for the same keys. It would also not stop a focused editor from consuming them. I install the filter in the constructor and remove it in the destructor, before removeView.

I put the key mapping in a static AcceleratorCommand so it can be tested without a window. Ctrl is required and Meta rules the key out. Keypad plus gives add, or copy with Alt. Any other Alt combination gives nothing. Keypad minus gives delete. Shift rules out the letter keys, and F, L, N, P, R map to the navigation and refresh ids. In the filter, a ShortcutOverride for a mapped key is accepted and swallowed, so no other shortcut fires, and the real KeyPress then runs the command. Auto-repeat presses are swallowed without acting, so holding Ctrl+N does not race through records. When m_actionFor yields a QAction I trigger it, so enablement and any shared handling stay consistent with the menu. Otherwise I fall back to runCommand.

For calcInputs I start from the committed record and overlay what the pages show, through the pages' shownValue for each column. For the three numeric fields, a shown string means the text is not a number. I then store NaN as the value and keep the text. Otherwise I store the double and clear the text. The priming name comes across as text, and the measure radio group overrides measureEnglish only when a button is checked.

The calculator has to understand this. Its batch-size check should keep the old "zero" message only when the value is 0 and no text was typed. A NaN, or a non-positive value with text, should instead report the value as bad and bypass the step. The 80% efficiency default should likewise apply only to an untyped zero. Grid number cells get matching treatment: non-numbers and negatives are refused where they are typed. The grid's own single-key commands are kept from the table's type-to-search.

Tests should pin down AcceleratorCommand for each mapped combination, including Ctrl+Alt+keypad plus giving copy. Ctrl+Shift+F, Alt with a letter, and a key with Meta should each give 0. They should also check that an uncommitted batch size reaches calcInputs, that a non-numeric batch size arrives as NaN with its text, and that an unchecked measure group leaves the record's value alone.